Two robustness problems need fixing. First, form text nested very deeply, either as long runs of opening parentheses in a property value or as object blocks opened inside one another, can exhaust the stack of the recursive reader. It should instead fail with a normal parse error saying the text is nested too deeply. Second, error dialogs decode exception messages as UTF-8, but messages carry GBK text such as a skin's Chinese description. Those messages come out garbled or empty and should read correctly.

The form text reader probably recurses once per nesting level, both for parenthesised lists and for nested object blocks. Hostile or broken input, such as a million '(' after "Items =" or a hundred thousand "object A: T" lines that are never closed, could therefore run it out of stack instead of returning false. I want ParseFormText to refuse such input, return false and set an error containing "nested too deeply", while ordinary syntax errors still name their line. The tests should cover both nesting shapes, since they probably recurse through different paths, and should check only the message fragment. The depth limit should not be pinned.

Application::ShowException currently converts e.what() with MultiByteToWideChar using CP_UTF8. Our exception texts are GBK like every other string, because a skin error quotes the description's own bytes. I am pulling the conversion out into a free ExceptionText, declared next to ReportException, so a test can check the text without opening a MessageBoxW. It should use WideFromGbkLossy rather than the strict decoder, so that one stray byte does not blank the whole message. The test should check that GBK bytes in a message such as "skinname=" decode to the expected Chinese characters.